When a scan reads many files one after another, each buffered reader with a widened read-ahead window allocates its own large buffer and frees it at the end. Each new buffer is written to fresh pages, and handing them back to the system disturbs every processor running the process. Widened buffers should be reused from one reader to the next, with a small cap on how many are kept.

Today, once a request calls for a window wider than Capacity, LoadWindow allocates a new buffer sized to the larger of the window and the smaller of ReadAheadLimit and the file's Size. The destructor is defaulted, so that buffer is simply freed. Because the size depends on the file, buffers from different files rarely match, so reusing them is awkward. I'll make a widened buffer always exactly ReadAheadLimit wide. Then a scan reading through windows of one width produces buffers of one size. I'll draw them from a process-wide pool, keyed by size and guarded by a lock, that holds at most 16. The pool is created with new and never destroyed, because a reader may be destroyed during exit, after static objects have gone. A failed take still leaves the smaller buffer in place.

The destructor becomes user-defined and hands the buffer back only when Capacity exceeds BufferSize, so plain block-sized buffers are not pooled. The risk is stale data: a reused buffer still holds the previous file's bytes. Reads must depend only on BufferCount, never on Capacity or on leftover contents, so a short file never sees the tail of a longer one. A test should read files of different sizes in sequence, twice, with steps that run past the end, and check that every read returns exactly the current file's bytes.